Several tests in the archive password suite have case-table entries written on a single line that runs past the project's column limit. The formatter would rewrap them, so any formatting check flags this file and unrelated edits pick up noisy reflow. Related presenter, window and other test sources have the same kind of overlong lines. I want these entries rewrapped the way the project's formatter lays them out. Every name, input, expected message, message style and expected focus stays exactly as it is. This is a layout-only cleanup, and no test behaviour should change.

Three tests in this file are table-driven: one for Enter in the confirm field, one for Enter in the old and new fields, and one for the save's check order. Each table is an array of `Case` structs in brace initialisers. Most entries are already wrapped, with the trailing fields on a continuation line indented one column inside the opening brace. A handful are not: "blank", "minus", every entry in the old/new-field table such as "old right" or "new too long", and "new too long" in the save table. These sit on one line that runs past the column limit. They were probably written by hand without running the formatter afterwards, so the file no longer matches what the formatter produces.

I will not shorten names, split each entry into one field per line, or fence the tables with formatter-off comments. The neighbouring entries already show the layout the formatter wants. The entry fills the first line up to the last field that fits, and the rest, usually the expected `Control`, drops to a continuation line aligned just inside the brace. Matching that keeps the tables uniform and avoids special markers that would hide later drift. For the old/new table this means each entry breaks before its focus control. That is consistent, and it leaves the columns easy to scan.

Because this is reflow only, the edge cases are about preserving content, not behaviour. No string literal is split, and the `Repeat("b", 32)` and `Repeat("c", 32)` calls keep their arguments. Fields keep their order, so each aggregate still initialises `name`, entries, `message` and `focus` the same way. The `nullptr` entries for "moved on" stay as they are.

The same cleanup belongs in the sibling sources so the formatter is clean across the tree. The presenter's single-line `if ... return Refuse(...)` statements and its `rules[]` entries get the same wrapping. So do the save-settings and enter-chain tables, the `FieldClick` control list, and the `kInitialTexts`, `kSqlPage` and password-group loop in the main window source. Going the other way, one enter-chain entry for `kSqlUser` was previously broken but fits on one line, so the formatter joins it back. I should accept whatever the formatter emits rather than hand-tune it.

No new test is needed, since nothing observable changes. What matters is that every existing case in these tables still passes unchanged, and that the formatter reports nothing further to change in these files afterwards.